The embedded-telemetry benchmark writes a three-minute test clip per format once and reuses it on later runs whenever the file exists. If a run is interrupted while the clip is being written, the half-written file stays behind, and later runs benchmark a truncated clip without noticing. Later runs should only ever reuse a complete clip.

Right now, for each format, the benchmark sets d.outDir to dir/format and treats the existence of REC_00001.MP4 inside that directory as proof the clip is done. mg::WriteDrive writes straight into that directory. So a Ctrl-C or crash partway through leaves a file that passes fs::exists, and every later run measures garbage. That existence check is the only guard, so the file must only appear once it is whole.

My plan is to point outDir at a sibling directory, format plus ".part", and keep checking for the clip under the final dir/format. Once WriteDrive succeeds, I rename the whole directory into place. A directory rename on the same filesystem is effectively atomic, so the final path either holds a full clip or does not exist. Before writing, I clear both the leftover .part directory and any stale dir/format, because a final directory without the clip would make the rename fail. I pass an error_code so that a path which cannot be removed does not throw. A useful test kills the writer mid-run and checks that the next run writes the clip again instead of reusing the broken one.